When a Vellumo window is killed outright (SIGKILL, a crash, power loss), its session lock file SITZUNG1.LCK stays on disk. The next start then sees that slot as taken: it believes another Vellumo is running and does not reopen the dead window's ribbons. A leftover lock from a process that no longer exists should count as free. The next window should take over that slot, with its ribbon file, and not report other instances running.

Today a clean exit and the TERM and hang-up signals remove the lock, as the existing TermAndHangUpSaveLikeBeenden test checks. A hard kill gives the program no chance to clean up, so SITZUNG1.LCK remains. From the new test's expectations I infer that DataSession, when built on a DataFolder, probably treats any existing lock file as a live session. It then skips that slot, so ribbonFilePath points at some other slot's INI, and othersRunning() returns true. The slot choice in DataSession needs a look to confirm. The fix there is to tell a stale lock from a live one instead of relying on the file existing, for example by holding an OS-level lock on the file that dies with the process, or by checking whether the recorded owner is still alive. The file lingering on disk is then harmless, and startup does not have to delete it.

To pin this down, I start the real app offscreen with XDG_DATA_HOME and HOME pointing at a temp data folder. I wait until SITZUNG1.LCK appears, kill the process, and assert the lock is still there so the test really covers the stale case. Then I construct a DataSession in the test process. It should resolve ribbonFilePath to SITZUNG1.INI in the same folder and report othersRunning() as false. The test needs the DataFolder and DataSession headers.